Every window caption the program sets gets the application display name appended by the desktop. That yields doubled text such as "Now Playing:: Q" in the expanded-video window. The program title should still be available for message boxes and the main window. It just must not be registered as the Qt display name, so captions appear exactly as written.

Today StartUp calls QGuiApplication::setApplicationDisplayName("Sonabox"), and TfMain::FormCreate sets it again to kTitle. Code that needs the title, such as the Caption() helpers, the playlist-index error box and the main window title, reads it back through applicationDisplayName(). Qt, or the window manager, then treats that display name as a suffix for every top-level caption. So a title like "Currently Playing: " comes out mangled; the sequencer tests currently expect "Currently Playing:: " and "Now Playing:: Q". I'll keep the title in our own small setter/getter pair, SetProgramTitle and ProgramTitle, in ui/widgets/Guarded.h, and leave the display name unset. Stripping the suffix at each caption site instead would scatter fixes and miss new dialogs.

Every caller moves to SetProgramTitle() or ProgramTitle(). That covers StartUp, FormCreate, CreatePlayListStore and the two Caption() helpers. The sequencer expectations return to a single colon. The main-window test should check that ProgramTitle() is "Sonabox 1.0.0". It should also check that applicationDisplayName() still equals applicationName(), which is Qt's fallback when no display name is set.